The x86 kernels keep their small per-width building blocks (loading 8, 4 or 1 floats or f16 values, multiply-add and subtract, picked by accumulator type) inside the shared kernel body header. Every file that wants 16-lane versions has to write its own before including that body. Other x86 kernels, such as the PQ scoring ones, cannot reuse these helpers without pulling in the whole body. I want one shared definition of these operations for every lane width, usable from any x86 kernel file. The results of the existing kernels must stay exactly the same.

Right now the body header defines load8_f16, load4_f16 and load1_f16, plus loadv, fmadd and sub overloads for __m256, __m128 and float. Overload resolution on the accumulator's type decides how many lanes a step takes. The AVX-512 includer defines its own load16_f16 and the __m512 overloads just before including the body, and the header comment asks every includer to do the same for wider types. That works for one kernel family but ties the helpers to it. A second x86 kernel, probably the PQ scoring code with its 8- and 16-lane registers, would have to copy them again.

I'll move all of these into one ops header that the body includes where the definitions used to be. The __m512 overloads go there too, so the AVX-512 file no longer defines them, and the line in the body's comment asking includers to provide wider overloads goes away. I prefer this to leaving the __m512 set in each includer, which would keep the duplication I'm trying to remove. The main thing to check is compiling the __m512 inline functions in translation units built only for AVX2. They may need a guard on the target feature or a per-function target attribute. I also need to check how the header behaves when it is included inside an anonymous namespace, because the body is included there. Any intrinsic headers it needs must already be included outside that namespace.

Behaviour should not change at all. The existing kernel-vs-portable tests should still pass bit for bit. For the PQ kernels that probably start using these helpers, the test should cover the query-token counts at each unrolled register count, including 128, which is eight 16-lane registers.